The large-scale field draws its see-through vector pictures with soft, partial transparency: glows and translucent fills come out faint. The 1x keyed pictures show those areas either in full colour or not at all. The hi-res field should look like a scaled-up 1x field, keeping only smooth edges, so the two match and stay recognisably the same.

DrawVectors renders each SVG element into a canvas with antialiasing. For non-opaque pictures it returns the canvas as is, so any partial alpha stays: soft glows, semi-transparent fills and wide antialiased fringes. The 1x keyed pictures are solid wherever the drawing covers half a pixel or more and absent elsewhere, so the large field drifts from the back buffer. I end the painter explicitly before touching the pixels, then firm up the alpha only when !opaque. Any alpha of 128 or more becomes 255. Below that I ramp (a − 64) × 4, clamped at zero, so the edges keep a narrow soft step instead of going jagged. Fully clear and fully solid pixels are skipped. The canvas is premultiplied, so I unpremultiply, swap in the new alpha and premultiply again, which keeps the colour intact.

The scale comparison test should still pass at 1.5, 2 and 3, with one HiResField reused across scales. The tolerance goes up to 36 because text hinted at another size can differ by up to about 26. A picture two pixels out of place (about 78) or a harpoon turned the wrong way (about 47) should still fail.